The livery matcher ignores what the Dbase knows about a registration's operator. When an aircraft's airline code has no usable livery, but its registration belongs to an airline in the Dbase, we fall back to generic liveries. The live ladder should try that airline's similar models after the airline's own. The static ladder should try that airline's livery for the model. Also, when a title was refused at one of the last steps of the static ladder, the search should go on to the next step. Today it does not reliably do so. The log line for such a match should be checked exactly.

Today the live ladder at the similar-models step looks only at the flight's own airline code, within the same category. A case like LHX flying a B738 registered D-AIZA therefore gets nothing there, even though the Dbase ties D-AIZA to DLH, which has A320 and A321 liveries. The static ladder has the same blind spot at its second step. An LHX A320 with that registration should get "DLH A320" at =2=, not fall through to a generic livery. The fix belongs in the matcher itself. The scan's Dbase correction of operators only covers liveries that are found, not the aircraft being matched.

I'd add the registration's Dbase airline as a follow-on inside the existing steps rather than as new steps. That keeps the step numbers the tests and logs already use. In the live ladder it goes after the airline's own similar models, still at step 3. In the static ladder it joins step 2. A registration with no Dbase record, or one whose airline equals the flight's own code, must change nothing. The existing BAW and EJA rows should keep their results.

The refused-title path needs the same care at the late steps. If the only C182 livery, "AAA C182", failed to create, a parked C182 at depth 3 should keep searching. It should take a similar model's generic livery, "Generic C172", and log it as =6=. It should not stop or hand back the refused title. I need to check that the refusal filter is applied in every step, not just the early ones.

For tests, I'd add a live row for LHX/B738/D-AIZA expecting "DLH A320|DLH A321" at step 3. I'd add a static row for LHX/A320/D-AIZA expecting "DLH A320" at =2=. I'd also add the C182 case after gf_liveryCreationFailed, checking both the title and the log text built from gf_acDescription plus " =6= Generic C172". The refused-titles test currently only searches for a padded "TST123" fragment. It should pin the whole log line instead: a newline, the indent, gf_acDescription(plain), " =2= BA A321", and a newline. That way the line's form cannot drift unnoticed.